A bad `--sort` value for `find` is rejected by the parser's generic membership check. Its wording and timing differ from the tool's other validation errors, such as `match --radius`. Each bad value should get one plain message, raised with the command's own checks, that names the accepted orders.

Today `--sort` carries a `CLI::IsMember` check for distance, ra and mag, so the parser rejects anything else in its own generic form. `match --radius` has the same split: a `CLI::Range(0.0, kMaxMatchRadius)` check on the option, plus a callback test that throws "must be above 0". Because the range includes 0, a zero radius reaches the callback, so the one option has two messages with different wording. I want each rule in one place, in the command's own code. For `find` that place is `ReadQuery`, which already turns `options.sort` into a `StarSort`. It will throw `CLI::ValidationError("--sort", ...)` with a message listing distance, ra and mag. For `match`, the callback will check both bounds and give one message.

An empty `options.sort` means the flag was not given. It must still pass and keep the default: distance for a cone, ra for a box. Matching stays exact, so "Mag" is rejected. I should probably confirm that `ReadQuery` runs inside the subcommand callback, so CLI11 reports the exception like a parse error and `status` ends up the same. Tests should pin down the `--sort` message text, that all three valid values and the unset default still work, and that `--radius` values of 0 and above 3600 both give the new message while 3600 is accepted.